The learning-rate arithmetic is duplicated: the sequence runner and the fuzz harness each compute the scaled rates and the calibration rate schedule inline. That float/double rounding is delicate. It should be defined once, so both paths stay bit-identical and the schedule can be unit-tested.

Right now run_sequence computes the reciprocal 1/(n+1) in double and rounds c1 and c2 times that to float. During calibration it rounds the c1'−c2' step to a float, then forms c1' − k·step/(K−1) in double and rounds to float for each frame k from 1 to K−1. The fuzzer repeats exactly this sequence of casts, with an int loop counter instead of long long. If one copy drifts, for example by rounding the step at a different point, the two paths disagree silently. So I'll move both computations into the weights module, next to scale_weights, and keep the cast order exactly as it is today. The header comments will document that order.

calibration_rate takes k and K as long long so both callers fit. It divides by K−1, so it must only be called when K>1, which both loops already guarantee. A test should fix the default schedule bit-for-bit: n=3, c1=1, c2=0.05, K=200. It should check the first two frames and the last one, which lands slightly above c2'.